The splash-screen tests define single-colour test pictures in several different ways. One is a file-local named colour function (green). Another is an inline lambda that returns white. Each new test that needs a plain picture copies the same boilerplate again. I want every uniform-colour image in these tests written as one short, readable expression that states only the colour. That makes the tests easier to read and keeps them consistent.

Right now the anonymous namespace holds a free function `green(int, int)` that ignores its coordinates and returns 0x00C000. `greenBmp` uses it, and so does the broken-JPEG test through `jpegFile(160, 120, green)`. The mnemonic test builds its white picture with an inline `[](int, int) -> uint32_t { return 0xFFFFFF; }`. All of these are the same idea, a pixel callback that returns a constant, spelled out by hand each time. I'll use a shared helper `solid(colour)` that returns such a callback. It probably belongs next to `bmpFile`/`jpegFile` in the testing support code, and I still need to check that it takes whatever callable type those generators accept.

Once that exists, `green` can go away completely. `greenBmp` becomes `bmpFile(w, h, solid(0x00C000))`, the white lambda becomes `solid(0xFFFFFF)`, and the JPEG test passes `solid(0x00C000)` into `withoutQuantTables(jpegFile(...))`. That last call gets long, so I'll break the argument list across two lines. I could have kept a named `green` constant, but then a second idiom would sit beside `solid`, and the literal colour reads just as well. Pixel output has to stay identical, so the existing assertions on ink and window colour are what should catch any regression. No new behaviour needs a test. The only thing that should change is how the tests are written.